The ancestor (pedigree) and descendant (genealogy) chart pages each build their own box tooltip number, "(generation) number", plus "=(generation) number" of the first box for a repeated person. The two copies can drift apart. The tooltip should be built the same way for every chart type.

Today tooltipNumber is pure virtual in TchartPages. TpedigreePages and TgenealogyPages both override it with near-identical bodies. Each starts with "(GenNr) Pnr" and, for a dualTrace node, appends the first box's numbers when that box is a different node. The only real difference is how the first box is looked up: m_chart.Nodes.withRef in one, m_chart.firstNodeOf in the other. Since both answer "which node first carries this reference", I want a single default implementation in the base class that uses m_tableau.nodeDictionary.Find. Both overrides then go away, while the other pure virtuals stay as they are.

The first != &node guard has to remain, so that the first box itself never gets an "=" suffix. A failed lookup should leave the plain number. I still need to check that nodeDictionary holds the same first node that withRef and firstNodeOf returned, and that m_tableau is reachable from the base class. A test should pin the tooltip text for a plain box, a repeated person's later box, and the first box, on both chart types.